When a queued download's save name comes from the last segment of its URL, some names cannot be saved as a normal file inside the save folder. Examples are "..", device names such as CON, NUL.txt or LPT1, a name containing a colon, one with backslash-separated ".." parts, or one that makes the full path longer than 1023 characters. Each such row should end in the failed-save state with "ファイルの保存に失敗" and one error-log entry. Nothing may be written outside the save folder, and no request should be sent to the server.

Today the run probably takes the final URL segment as the file name, joins it to the save folder, sends the request, and writes the result. That is fine for ordinary names. But "..\\..\\escaped.txt" can resolve to a path above the save folder or the program folder. Reserved device names, with or without an extension, refer to devices rather than files. A colon names a stream, and a very long name goes past the path length the save code allows. None of these cases is rejected before the request goes out, so bytes may land somewhere unexpected, or the failure may only surface after the download.

I want to check the name up front and fail the row with the state and message the run already uses for save failures, "5" and "ファイルの保存に失敗", logged once to the error log. I prefer this to quietly cleaning up or renaming the file. Renaming would give the user a file they did not ask for. Failing before the request also avoids wasted traffic and any partial file. The length check has to cover the folder and name together, not the name alone, because the limit is about the whole path.

The test needs every one of these names: the reserved names with and without an extension, the colon, the backslash traversal, and an over-long name sized from saveFolder_.size(). It checks that each row failed and was logged exactly once, that no escaped.txt exists in the program folder or the save folder, and that the server recorded no requests. The fixture's per-row record type is now called ListRecord, probably to set it apart from other records, so the first test's local declaration needs the new name too.